Today every query runs its statement text exactly as written, which is SQLite's dialect. Now that the module can be pointed at a PostgreSQL server, statements must be sent in the form that the connected engine understands. Otherwise the same views and steps fail or misbehave on the server.

At present, TQuery's Open and ExecSQL call a file-local Run helper with the connection and the statement. Run prepares statement.text verbatim, binds the values and executes. Failures go through a free Fail function that is also passed the statement. Nothing looks at which engine the connection belongs to. TDModule can now register a QPSQL connection, so the text has to be chosen per connection. I'll add a DialectOf(QSqlDatabase) that maps the driver name QPSQL to PostgreSQL and anything else to SQLite. Run then prepares statement_.Text(DialectOf(connection)). Statement probably needs that Text method, and that still needs checking.

Run now has to know the connection and the statement, and Fail still needs the statement. So I'll make both private members of TQuery instead of passing the statement around. Run fetches connection_() itself, which keeps the "asked before every statement" recovery behaviour, and Fail reads statement_. Fail keeps reporting statement_.text, not the dialect form. Tests should check that the PostgreSQL text is what gets prepared and that SQLite behaviour is unchanged.